The browser side cannot fetch anything yet. Pressing Go, Back or a link does nothing, and the picture queue has no way to download a picture to disk. Navigation should download the page at the typed or clicked address, completing a partial address first, and build the canvas from it. Picture references should be downloaded one at a time for the canvas to show. When a download fails or is stopped, the page file from the last good navigation must stay intact so the previous page can still be shown, and the reason should be reported. A check for whether a file exists, including wildcard names, is also needed.

Right now the module holds nothing but its header include, and the navigation entry points in the main window are empty stubs. The navigation code I am writing needs a few helpers here. One downloads a page into the temporary page file. One downloads a picture into a temporary picture file. One answers whether a file exists. The transfer object already reports a status (Done, Busy, Failed, Stopped), a reason, the bytes and the final address. So `DownloadPage` and `DownloadPicture` mostly call `OpenURL` with the matching size limit (`Inet::PageSizeLimit` or `Inet::PictureSizeLimit`) and map each transfer status onto the download outcome one to one.

The key requirement comes from `runNavigation`. After a failed download it clears the page and loads the temporary page file again, expecting the previous page to still be there. So a failed transfer must never touch the file, and a failed write must never leave it half written. On a non-ok transfer I return straight away without opening anything. For the write itself I use `QSaveFile` rather than a plain `QFile` truncate-and-write: it commits atomically, and `cancelWriting` leaves the old content in place. A short write, an open error or a commit error all become a Failed outcome, with a reason that names the native path and the file error. `DownloadPage` also replaces the caller's address with `completePageAddress` of it, because the window shows the completed address afterwards. The final address is passed through so relative links resolve against where a redirect actually ended.

For `FileExists`, an empty path is false. If the file name part contains `*`, `?` or `[`, I treat it as a pattern. It is then true when `entryList` on the parent folder, filtered to files, finds any match. Otherwise the path must be a regular file that is not hidden. Directories do not count as existing files.

Tests should cover several cases. A picture goes to the fixed temporary picture name. A Busy or Stopped transfer leaves both the page file and the picture file untouched and reports the matching outcome. A failed navigation rebuilds the prior page from the intact file. The leftover picture file is cleaned up.